The routing model test setup builds its whole environment by hand. It makes its own log, its own grid registry, its own model context with header values, and a hand-allocated zone grid that its destructor frees. This copies work that the other submodel tests already share, and it can drift from that shared setup. The routing tests should use the common submodel test environment, with the same zone layout.

Right now RoutingModelSetup owns a CapturedLog, a vector of GridRegistryEntry sized gridRegistrySize, and a ModelContext. The constructor fills in diag, controlFileName, registry, the 4×3 header with cellsize 100, the row range and outputInterval. It then allocates a 1..3 by 1..4 matrix through memory_handling, writes the zone codes into it row by row, and registers it as "zone_grid" from "zone.asc". Because that matrix is raw memory, the class needs a destructor that resets the model first and then calls free_matrix. This is the same plumbing that the shared submodel fixture probably already provides, so I want to build on that instead of copying it.

I'll hold a SubmodelSetup as the first member, so it is built before the others. I'll keep log and context as references into it, so every test that uses setup.log or setup.context still compiles. The zone grid becomes one addGrid call with the codes in row order: 1,1,1,2 / 2,2,3,3 / 3,4,4,4. I need to confirm that addGrid fills rows in that order and that the base supplies the header, control file name and output interval that I drop here. The order of destruction matters. model is declared last, so it is destroyed before base, and the grid it may reference stays valid while it goes away. That lets the destructor go. The existing routing tests should pass unchanged, which shows the zone codes and header are equal to before.